The journal benchmark (5,000 entries, timing the Notes view and the page write) no longer builds now that headers are included by project-rooted paths and the foundation helpers sit in their own namespace. It should build and run as before, so the under-100 ms goal can still be checked.

The benchmark includes the journal, markup, SQLite and Notes page headers as "core/..." and "ui/...", which only resolve when the host directory is on the include path. The rest of the code now uses rooted paths such as "host/core/Journal.h" and "host/ui/NotesPage.h". The benchmark also calls date-formatting helpers from "foundation/DateFormat.h". Those helpers probably now live in a foundation namespace, so unqualified calls stop resolving. I'll switch to the rooted include paths and add a using-directive for foundation next to tidewell. This matches how tst_journal and tst_notesview handle the same move, and it is better than qualifying every call in a timing harness.

The existing later "using namespace tidewell" stays, and repeating it is harmless. I should still check that pulling in both namespaces doesn't make any name used here ambiguous. No behaviour changes: the benchmark still only prints timings and never asserts. The check that matters is that it compiles, links and runs under QT_QPA_PLATFORM=offscreen.